When Quake fails to start from the host list, the only sign is a line in the status bar. That line is easy to miss, it can be cut off at the panel's edge, and it never says which program was tried or where to change it. A failed launch should instead open a warning box that stays until the user reads it. The box should name the program and the game directory and point to where they are set in Options. It must not block the running searches or the peers. The status text should also show in full as its tooltip.

Today, when the spawner fails, the launcher writes "Quake could not be started: …" to status panel 1 and to the log, and that is all. SetStatusText in TMainForm only sets the label's text. A long message is clipped at the panel's edge and cannot be read in full. Nothing persistent tells the user that the command or directory is wrong, or where to fix it.

I'll have the launcher produce a fuller message through LaunchFailureText(program, directory, error) and hand it to the host as a box. The message gives the reason, the program, the game directory, and a pointer to Options, Game. On the form side, ShowLaunchFailure builds the box with the existing error-box helper, gives it a warning icon, marks it delete-on-close, and sets it to NonModal before calling show(). A modal exec() would be simpler, but it would hold up the caller and block input to the other windows until the user closes the box. A non-modal box parented to the main form keeps everything running. Being a child of the form also makes it findable. SetStatusText will copy the label's final text into its tooltip, so any clipped status is readable on hover.

The main-form test makes the spawner fail and selects the one replied host. It presses Return in HostListView and then checks several things. Exactly one QMessageBox is a child of the form, and it is visible and non-modal. Its title is "Torvane". Its text equals LaunchFailureText for "/games/quake2/quake2", "/games/quake2" and "No such file or directory". StatusPanels[1] holds the short message with an identical tooltip. Comparing against LaunchFailureText rather than a literal keeps this test tied to the launcher's own wording, which the launcher test pins exactly.